The skinned X11 window test saves its screenshot into a directory named by the KN_SCREENSHOTS macro. The build now provides the screenshot location under a different name, KN_SCREENSHOT_DIR. The test should create that directory and write window_skinned_x11.png there, so the capture lands where the other screenshots go.

The test ASkinnedFrameIsResizedByEachEdgeAndMovedByEasyDrag first checks that the undecorated window sits at x 200. It then creates the screenshot directory with std::filesystem::create_directories and runs ImageMagick's "import -window" on the window's xid to save window_skinned_x11.png. Both calls build the path from KN_SCREENSHOTS. If the build now defines KN_SCREENSHOT_DIR instead, the old macro is probably missing and the file won't compile, or the image goes to a stale location.

The fix is to use KN_SCREENSHOT_DIR in both places. That way the directory that gets created and the path passed to import still agree. I need to check where the build defines the macro and whether other tests still use the old name. The resize-by-each-edge and easy-drag steps don't change. A run only needs to confirm that the test compiles and that the PNG appears under the new directory.